The desuperheater print step builds the offer position by reading the input form's boxes by name when it prints. If the user edits the form after calculating, the printed offer no longer matches what was rated. The position should come from the inputs the selection actually rated.

Today the desuperheater form's header comment says the print step reads cmbGas, txtTc, txtTcMedia, txtTcBubble, txtTwi, txtTwu, cmbFS, cmbFluidi, txtTScarico, txtPf and txtPa by name. The position writer's helpers controllo, controlloOppure and controlloTesto read those controls through a text reader when printing, so the printed values reflect whatever the boxes hold at that moment, not what was rated. Elsewhere the inputs gain the blend temperatures TcMedia and TcBubble, and a record of which boxes were shown with something in them (segnaData into in.date, keyed by CasellaOfferta). That record is what lets an empty temperature box stay out of the position instead of printing as 0 °C. For the fluid outlet, if Twu was empty because the flow was typed, the value falls back to the rated Tu1 from the run's row, and only when it is finite.

Here the only edit is the comment. It should say that DatiDesP receives the rated inputs and builds the position from them, and that only the tagged controls (cboMargineFT, txtqw, cmbFluidi) are still saved at print. The print test should fill the selection row from the grid numbers and check the position against the rated inputs, not against the form boxes.